The worked table, which exports the allocation seat by seat, is built for exactly five parties. Now that a board can hold anywhere from five to twelve parties, each with its own name, the table has to follow the board. It needs a column for each party, headed by the party's name, or by a numbered label when the party has none. Each row should name the winning party where a name exists.

At present WorkedTable keeps its per-party data in fixed arrays sized by partyCount: the vote texts, the final seat counts and each row's quotients. Row::party holds the winner as a number from 1. That ties the table to five columns. It also takes the party count and the comparison types from the old method_comparison header. The comparison now comes from comparison_table.h, and the tests and benchmark already size their data with defaultPartyCount and maxPartyCount. So I am changing the arrays to std::vector and dropping <array>. I am also adding a headings vector that holds each party's name, or a label such as "Партия 3". Row::party will carry the winner's name when it has one and fall back to its number.

I am not adding a fixed maximum-sized array with a separate count. That would leave empty columns and tempt off-by-count reads. Vectors sized from the board avoid both. The builder of this table, and whatever renders it, probably still index with partyCount and need a look. The seats vector no longer zero-initialises itself, so the builder must size it explicitly. A test should build the table for twelve parties, with some named and some unnamed. It should check that headings, votes, seats and every row's quotients all have twelve entries. It should also check that the tied note and party labels use names where they exist.